The templates manager has its own private start-up record, which holds the window stack and the workspace and is handed to every callback and editor. Other component windows likely need the same context. The templates manager should use a shared components-manager context, so the tools share one start-up shape and common editing behaviour.

Today the templates manager header declares its own start-up record, TemplatesManagerStartup. It holds a KvWindowStack pointer and a KvWorkspace pointer, it is filled when the user session starts, and it is passed to run_main_window. The template editing window and the text sheet editor keep a pointer to it, and the test fixture owns one too. Other components probably want this same context, so defining it here ties the shared pieces to this one tool. I will switch to KvComponentsManager from components/components_manager.h and drop the local struct along with its window_stack.h include.

Every user has to change with the header. That covers run_editing_window, the text_sheet_editor constructors and forward declarations, the EditingWindow field, and the test fixture. Those files can include components_manager.h directly and no longer need templates_manager.h. While I am there, the close-without-saving question and the two-button row move to shared helpers. A test should check that closing still asks first and destroys the window only when the user confirms. The field names in the shared struct still need a check against the uses of window_stack and workspace.